The array-batching layer draws its batches by calling OpenGL directly, bypassing the sink interface. A recording test therefore cannot see what those batches draw, and it cannot check that the batched output matches drawing the same primitives one by one. Batched draws and the colour-buffer attribute save and restore around them should go through the sink like every other GL call, so tests can record and compare them.

Right now TGLArraySink::Flush calls glPushAttrib, glDisable(GL_BLEND), the client-state and pointer setup, glDrawArrays and glPopAttrib itself, with its own TVertex layout. Everything else in it already goes through next_. The sink interface has no way to say "draw these corners as arrays" or to push and pop attributes, and that gap is the cause. So I'm adding three virtuals to TGLSink: DrawArrays taking a mode, a pointer to a shared TArrayVertex (position plus colour, with defaulted equality) and a count, plus PushAttrib and PopAttrib. TArrayVertex belongs in the sink header so the array layer, the direct sink and the recorder all use one layout. TGLDirectSink moves the existing client-state sequence into its DrawArrays. The forwarding sink also needs the three overrides.

Flush keeps its behaviour: it pushes GL_COLOR_BUFFER_BIT and disables blending only when batchMode_ isn't GL_LINES, and it still restores the current colour afterwards. The header comment on DrawArrays states that the current colour is undefined afterwards. On the recorder side I'll copy each batch's corners, because the batch buffer is cleared right after the draw. A Primitives helper will split both immediate-mode calls and array draws into segments, triangles and quads. Tests can then compare the two and also check the push/pop pairing around filled batches.